Waiting voices advance side by side in vector lanes, but only their phase and position are stepped for the whole block. Every edge, wrap or runaway restart is still left to each voice's own scalar loop afterwards, so the side-by-side pass does little once voices actually hit events. I want the lanes to handle those events as they happen and keep running, with the voice only adding its waveform afterwards. The output must stay bit-identical across SSE2, AVX and AVX-512.

Today a free function, PistesSse2, takes starting phases, positions and steps. It writes s[n] = s[n-1] − inc and p[n] = p[n-1] + D for every sample into pisteS_ and pisteP_, and the voices' events are left to them. Past the first edge those stored values no longer describe the voice, because the jump changes the phase. Each voice then has to redo that work itself. To act on an edge inside the loop, the lane code needs voice state. So I am making PistesSse2 a member, adding PistesAvx beside it, and keeping lane state in members s_, p_, inc_ and edge_. An actives_ bitmask marks the lanes that are still running.

In each sample I compare S against the edge (cmple, then movemask) and mask the result with actives_. Only if some bit is set do I store the vectors, call EvenementPiste for each flagged lane, and reload, so quiet samples stay pure vector work. EvenementPiste notes each jump as a Saut with its sample, its sub-step time and its kind: the pulse falls, the phase wraps, or a runaway restart with the pulse high or low. Each lane has room for kSautsPiste jumps, and kGardeSauts caps the jumps handled at one sample. Piste keeps s0, p0 and niveau0 so the voice can rebuild its naive waveform, which I am adding through AjouteNaifs. The arret field records the first sample a lane did not render. Probably a lane that overflows stops there and the voice finishes the block itself; that handoff needs care.

The test must pin down that SSE2, AVX and AVX-512 renders match sample for sample and that the voices do sound. Separately, a voice that starts again at the reader probably leaves its first residuals behind it in the ring, and those need clearing.